On Wayland compositors without the layer shell, the capture overlay opens as an ordinary toplevel. It is pinned to its pixel size and sits under the desktop's panels, so it does not cover the whole screen. The overlay should fill the entire output, above the panels, the way users expect.

In Show, every toplevel gets a min size from style_.minSize, or from style_.size when minSize is empty. When minSize.cx is not positive, it also gets a max size equal to style_.size, both converted through the outputs' ToLogical. For a frameless overlay that is meant to cover the screen, this produces a fixed-size ordinary window. Panels stay on top, and the compositor is asked to hold it to exactly that size. A plain xdg toplevel has no way to place itself, so the overlay needs to ask for fullscreen instead.

I'm adding a fullscreen flag to the Style. The desktop sets it for FrameKind::None windows that are maximized. When it is set, Show calls xdg_toplevel_set_fullscreen with a null output, which lets the compositor choose. It also skips the min and max size hints, since a max size equal to the pixel size would fight the fullscreen configure. Parent, decoration and other setup stay as they are. Probably the configure handler already follows the compositor's size. That still needs a look, and a test should confirm the overlay ends up at the output's full size rather than style_.size. Non-fullscreen windows should keep their min/max behaviour unchanged.